The AGC slope record (UserAgcSlopeInfo) is a packed record, and the code that works on it still treats its fields as ordinary members. The normalisation in AgcSlopeModel and the tests for the model and the slope dialog take references to single fields, which a packed layout does not allow and which may not build. The fields should be read and written only by value everywhere, so the packed layout holds and builds cleanly. What the user sees must not change: clamping, ordering, separating equal limits, and the accept and cancel results stay as they are.

Today AgcSlopeModel::NormaliseUserAgcSlope works directly on the fields of the UserAgcSlopeInfo it is given. It clamps each of MaxDbm, MinDbm, MaxVolts and MinVolts in place with std::clamp against DbmLowest/DbmHighest and VoltsLowest/VoltsHighest. It swaps the pair if they are reversed. If the two dBm values are equal it moves one of them apart: MinDbm drops by 2 when MaxDbm + 1 would pass DbmHighest, and otherwise MaxDbm rises by 1. Volts are handled the same way with VoltsStep and VoltsSlack. std::clamp takes its arguments by const reference and std::swap by non-const reference, so each call binds a reference straight to a field of the record.

That breaks once the record is packed. A reference to a packed member can be misaligned, and compilers reject the binding or warn about it. The tests have the same problem in a less obvious place: EXPECT_EQ takes its operands by const reference inside gtest's comparison helpers, so EXPECT_EQ(info.MaxDbm, -50) binds a reference to a packed field too. That happens in the model tests and in the dialog tests that check info.MaxDbm, info.MinDbm and the volts after OK, Cancel, Escape or shutdown.

In the normaliser I will copy the four fields into local int32_t and double variables and do all the clamping, swapping and separating on those. Then I write the four results back with plain assignments. Reading a packed field by value and assigning to it are fine. Only taking its address is the problem. I could instead replace std::clamp and std::swap with hand-written comparisons on the fields themselves, but that copies the standard algorithms and still lets the next person slip a reference in. Working on locals keeps the logic the same as now, step for step. I will add a comment saying the record is packed and its fields are handled as copies. I give std::clamp its type explicitly (int32_t and double) so the locals and the limit constants agree on one T. The field is read with unary plus so the argument is a prvalue copy and not the packed lvalue.

For the tests, unary plus is the lightest fix: +info.MaxDbm makes a temporary that gtest can bind to. I apply it to every field in the EXPECT_EQ/EXPECT_NEAR operands and to the values streamed into failure messages, so no field access in an assertion forms a reference. On the position accessors such as MinDbmPosition() the plus does nothing, since they probably return values, but it keeps those lines the same as the others. Unary plus promotes narrow integer types to int; for int32_t and double it leaves type and value alone, so the comparisons mean what they meant. The exact double comparisons, for example against 3.0 and -0.7, stay as they were.

The existing tests are the check: the normalisation cases, Begin setting -50/-49 and -7/-6 positions from an equal slope, Finish returning the normalised slope on accept and the unchanged one on cancel, and the dialog results. They must build with the packed record and still pass with the same expected numbers. Other code that hands a UserAgcSlopeInfo field to something taking a reference still needs a look.